Several test files each carry their own private copy of a helper that captures what an action writes to standard output. These copies are identical, or nearly so, and they can drift apart. The tests should share one definition of this capture behaviour so that it is kept in a single place.

This MIDI/project test file defines CapturedLog as a free function. It starts gtest's CaptureStdout, runs the given std::function, and returns GetCapturedStdout. The same body appears in the track/player tests and in the Config tests. The reflection access tests have it too, as a templated static logOf inside the fixture. Keeping four copies of code that relies on gtest's internal capture API is the problem. If that API changes, or one copy gets a fix, the others stay behind. I will move the helper into the shared test-support header, tests/support/TestFiles.h, under the TestSupport namespace.

In this file I include that header and bring the name in with `using TestSupport::CapturedLog`. That way every existing call site keeps working unchanged, and I don't have to qualify each call. The reflection tests rename their logOf calls to CapturedLog. The shared version probably takes a std::function, so a lambda argument still converts. I still need to check that the header really provides this function. No new test is needed. The existing log assertions, such as the "out of array range" message, must still pass.